On a first start, the program folds the shipped format table into the local format table. The Selection menu's "Custom formats" item is still decided by the flag as it stood before that happened. So when the shipped formats include custom ones, the item stays missing until the next launch. The flag and the menu should reflect the merged table as soon as the first start finishes, before the user starts working.

Right now the STANDARDSHELLWINDOW constructor builds its STANDARDSHELLMENU once. It deletes item 22241 when CUSTOMFORMATS is false, installs the menu with MENU(), and registers the toolbar commands from kToolbarCommands on it. The constructor runs before APP::START calls FIRSTSTART, and FIRSTSTART is what turns xformats.dbf into tformats.dbf. So the item's presence is fixed from the old flag, and nothing revisits it once the table changes. I can't just re-add one item, because the menu only exposes DELETEITEM here. So I'm moving construction into a private buildMenu(bool) that does the deletion, the REGISTERITEM calls and MENU() in one place. A public showCustomFormatsItem(bool) rebuilds the menu only when MENU() exists and HASITEM(22241) differs from what's wanted. Rebuilding means the toolbar command registration has to move inside buildMenu, or it would be lost on the second build. I'm also registering before installing rather than after.

In START, I record whether xformats.dbf existed before FIRSTSTART. Only if it is gone afterwards and tformats.dbf exists do I recompute CUSTOMFORMATS with customFormatsExist() and call showCustomFormatsItem. A first start that returns false still quits untouched. A test should run the real first start with shipped tables that contain a custom format and with tables that hold built-in formats only. It should check that the files moved, that the flag matches, and that the item is present in the running loop exactly when it should be.